The linker accepts a method with more argument words or further locals than a method-table slot can hold. The image then holds a wrapped count, and the module halts at the call with nothing shown on the host. Such methods should be refused at link time with a clear error, while methods right at the limits still link. The ResolveClass tests should cover both sides of each limit.

Right now ResolveCode walks each method's bytecode and checks instructions, but nothing looks at the parameter count or maxLocals against what the slot can store. A slot keeps the argument words and the further locals each doubled in one byte, the first beside a flag bit. That caps arguments at 63 and further locals at 127, and anything past that silently wraps. Failing at the call inside the module is the worst place to find out, so I check in the per-method loop before the walk. Over 63 arguments raises JVM-0010. For methods with code, more than 127 further locals raises JVM-0027. A maxLocals below the argument count can't be stored at all, and a compiler never produces it, so I treat it as a corrupt class file (JVM-0020 with the class name). The local check only applies when the method has code; a method without code has no meaningful maxLocals.

For the tests I add a builder that gives Main a static method "wide" with N int arguments and a chosen maxLocals, plus a trivial main. The rows cover four cases. The first is the exact limits, 63 arguments and 63+127 locals, which must link cleanly. The second is 64 arguments. The third is 2 arguments with 128 further locals. The fourth is maxLocals below the argument count. Each failing case expects its exact error text.